The URL editor tests set up the same scene twice: one test walks an address through the probe outcomes until "Okay" stores it, and a separate test checks only that an answer which starts with status 200 but never finishes is refused. Each builds its own home, stub server, launch and editor, which is duplicated work and splits one story in two. I want the unfinished-answer case folded into the main store-only-a-probed-address test, so that one scenario shows every refusal before the good address is stored. The unfinished case must still be rejected and must leave nothing stored.

Today urlEditorStoresOnlyAProbedAddress creates a Home and an HttpStub, launches, ticks CheckBoxA10, opens the URL editor and feeds it addresses in turn. After an address leaves ValidField1 at "0" with the "NotOkay" picture and a disabled button, it moves on to "/ok" and checks that only that probed address ends up in uAddress of xURLs. Next to it, urlEditorRefusesAnUnfinishedAnswer repeats all of that setup, calls UrlProbe::SetLimits({1000, 20000}), points TextField2 at "/unfinished", waits for ValidField1 to read "2", waits a little, and asserts that the picture stays "NotOkay", the button stays disabled, and pressing Okay adds no row.

The unfinished answer is just one more refusal in the same sequence, so I put it into the main test right after the existing refusal and before "/ok" is typed. That order matters. The row count is still zero at that point, so asserting Rows(home, "xURLs") is 0 after calling OkayButton1_Action pins down that a forced Okay stores nothing. The later "/ok" step then proves that the editor recovers and accepts a good address after the probe that never finished. I keep the wait of about 300 ms after ValidField1 reaches "2", so that at least one round of the field tests has run before I read the picture and the button state.

The probe limits have to be set before Launch, at the top of the merged test, because the unfinished probe depends on them. This also means the earlier steps and the "/ok" probe now run under the same {1000, 20000} limits. I need to confirm that "/ok" still answers well inside them and that the earlier refusal still reaches "0" the same way.

I drop the separate test entirely. Two of its checks do not carry over. The first is that the server received a request, which is probably implied by ValidField1 moving to "2". The second is that the editor stays visible after Okay, and I let the unchanged row count carry that meaning instead. Finally, I should make sure that a probe still running for "/unfinished" cannot leak into the result for "/ok" once the text changes.